Today a new directory file can only be created with the sample reference data in it. A copy between a history.dat file and a PostgreSQL server needs an empty target file built with every table and index and filled with the source's rows instead. That should happen all at once, so a failed copy leaves no half-made file behind.

Right now createDirectoryFile(path) builds every table and index and the sample reference data under a temporary name beside the target. It renames the file into place only when it is complete, and it never replaces an existing file. The sample rows are fixed, so a caller that wants a file holding other rows cannot use it. The copy command and probably the bench's file-side setup need exactly that: a fresh file holding the source's rows with their ids, all or nothing. Creating an empty file and then filling it separately would lose the guarantee that a finished file is either whole or absent.

So I am adding a fill callback, a std::function taking the sqlite3 handle, and defaulting it to insertSampleData. Existing callers such as init then keep their behaviour unchanged. The fill runs in the same transaction as the schema, before the rename. That way a fill that throws DatabaseError leaves neither the temporary file nor a target behind; the implementation still needs a look to confirm the cleanup covers that path. The header needs the functional include. Tests should pin down three things: the default still inserts the sample data, a custom fill's rows appear in the file, and a throwing fill leaves no file at the path.